Nothing checks that the busy pointer goes away once the work that raised it is over. A compile, switching to another language, or choosing another dictionary level could each leave the hourglass showing even though the window is ready again. The Start menu has the same kind of gap: choosing the first starting word is only checked by whether the picture repaints. It should also record ELEPHANT as the session's starting word, and choosing Random should check that item and leave no fixed starting word. These outcomes need to be covered so they cannot quietly regress.

The Form1 tests already check that toolkit.busy is set while a compile runs, next to the Stop caption. After testing::FinishCompile, though, the step only compares which menu items and buttons are enabled, so a leftover busy pointer would pass. The language switch to Français and the later mnuDictLevel3 switch are checked only through error messages, the window title and the resulting Choices. Nothing there says the pointer is released once the list has been read. Triggering mnuStart1 is checked only through counter.paints, which proves something was drawn but not what the session now holds.

I want each of these spots to also assert EXPECT_FALSE(toolkit.busy), with a message on the two list reads saying when the pointer should have gone. In the compile step the check belongs inside the same lambda, right after FinishCompile returns. That way it applies to the moment the compile ends, before mnuSolveOnScreen_Click or the right click on Command1 can change anything. For the Start menu I will read CurrentView().choices.startWord after mnuStart1 and expect "ELEPHANT". Then I trigger mnuStart0 and expect it to be checked and startWord to be empty, with the message "Random". I do this without an extra processEvents, because the choice should take effect when the action fires, not after a repaint.

One way to watch the pointer mid-compile is through the onStep callback that FinishCompile accepts. I do not need it here. The new checks all look at the state once the compile or the list read is over, and the existing in-compile assertion already covers the busy state while the compile runs. If no caller still passes onStep, I will reduce FinishCompile to a plain loop that calls processEvents while window.Compiling() is true, and drop the <functional> include it needed. Before removing it I have to search the other test files for callers that pass a callback.

For edge cases, the language switch reads the list for the new language. The busy check should come straight after that trigger, before the test starts deleting or copying word lists. The level switch check goes after the title assertion, so it is clear the list was actually read. The test should pin down three things. The pointer is cleared after a compile and after each list read. Starting word 1 maps to "ELEPHANT". Random is an exclusive checked choice that leaves startWord empty.